The transport code's headers are named after the loader and after "tile framing" ("loader_transport.hpp", "tile_framing.hpp"), but they describe the transport and its frames. Rename them so their names match what they define, and fix the includes and comments to use the same terms, which makes the code easier to find and read.

Today this file pulls in "zel_driver/loader_transport.hpp" and "zel_driver/tile_framing.hpp". The class comment on TransportBatches says it writes "the loader's batches" into "the transport memory". The framing header describes its 1024-byte frames as "the unit in which tile images travel" and never calls them transport frames. The names come from the loader's viewpoint, not from what the headers hold. That is the gap: someone looking for the transport or its frame layout would not find them by name. I'm renaming the headers to transport.hpp and transport_frames.hpp. I'm keeping the content and only moving the framing header, apart from rewording its comment. A lighter option, aliasing headers under the old names, would keep two names alive, so I'm dropping the old ones.

The behaviour stays the same. The class comment still describes zero-start buffers, overwriting, and clearing only the tail past the new batch's end. I only reword it to speak of batches of transport frames and of the transport rather than the transport memory. The framing header's comment now calls its contents "the transport's frames". Every other file that includes the old paths has to switch too; one that also includes system_backend.hpp already needs this. I still need to search the project for any remaining references, including build files. A clean build is the real test, since the runtime is unchanged.